Colour resolution gives up too easily when two centres look alike. Under warm light a red centre can measure exactly like the orange one, and the resolver then refuses or asks about faces, even though the edge and corner pieces make clear which sticker is which. Such cubes should resolve exactly, with no question asked. The relaxation must stay honest: a colouring no real cube can have (stickers exchanged, a purple or pink sticker, the same face shot twice, duplicate or all-white centres) must be refused, or have its altered and misread stickers marked in doubt. It must never be quietly rewritten into a valid cube.

Right now the resolver treats two centres of one colour as grounds for refusal. The test named `RefusesTwoCentresOfOneColour` fixes that as the contract. The trouble is that the centre is only one sticker out of nine. When warm light pulls red towards orange, one unlucky centre reading can make two faces look like one colour, while the other sixteen stickers of those two classes and the way they pair on pieces still separate red from orange cleanly. Refusing in that case throws away a cube that is perfectly readable.

I want the classes estimated from all their stickers, not anchored on the centres, with the piece structure deciding which sticker belongs to which class. The solver side of that lives in the resolution code and still needs working through. What I'm settling here is the behaviour the tests require. A simpler option would be to loosen the centre-distance threshold so that near-identical centres pass. But that only moves the edge. It would also let through the genuinely broken inputs the old refusal caught. So the new freedom has to come with a guarantee about what happens when the input is wrong.

The first new test copies the orange centre onto the red face. It uses seeds 3, 8, 14 and 27, no glare and a 0.5 EV exposure shift. It expects an exact result and `askFaceA == -1`, which means no face question is raised. That pins the case that motivates the work.

The second test is the guard. It uses harsher light: 0.7 EV, with the white point ranging from 4000 to 7500 K, over seeds 40 to 51. It applies six kinds of damage. One exchanges two stickers that differ in colour and sit on different faces, with no centre among them and one of them a U sticker. Others set one sticker to purple or pink. Another replaces a face with the first face turned and darkened to 0.6. Another copies the white centre onto another face, and the last makes every centre white. For each case, if the resolver refuses, that is acceptable. If it returns `Ok`, then three things must hold: the row must not be one marked must-refuse, every altered sticker must be in doubt, and every sticker whose letter differs from the true facelet must be in doubt. The failure message includes the six centre distances from `r.distance`, so that when a must-refuse row slips through, I can see how far the centres were from their classes. The exchange needs a small list of altered indices, hence the `<vector>` include. The darkened face relies on `velmora::test::TurnFace`, and I still need to check that this helper exists with that signature.

One tension I have to keep in mind is that both the alike-centres test and the identical-centres row copy a centre verbatim, yet one must resolve and the other must refuse. The difference is probably that red and orange are neighbours that lighting can plausibly confuse. A white centre on a chromatic face, or six white centres, sits far from its face's class and cannot be explained that way. Whatever rule the solver uses has to draw that line, and keep drawing it under the warmer and cooler light in the second test.

Finally, the old refusal test stays, but under the name `RefusesTheSameFacePhotographedTwice`. Two alike centres are no longer a reason to refuse in themselves, so the name should describe the input that test builds rather than the rule that is going away. I should confirm that its body really sets up a duplicated face, so the new name is accurate.